The chunk loops convert each chunk into a stack buffer and then copy it to the destination. That adds an extra pass and a buffer to every chunk of an otherwise clean conversion. Whole chunks should be written straight into the caller's output, with the same results as now, including for slices that contain values the element loop has to handle.

Today clean_prefix stages each chunk's values in an aligned buf and copies them to d only when the chunk loop reports nothing dirty. The residue path's chunk_residue already takes a T* and hands it to residue64 or residue32. So once the chunk loops write straight into the caller's d, this helper needs no new logic. I only rename its parameter from buf to d, and fix its comment, so that it no longer says the output is a staging buffer. The real work is elsewhere. The staging loop becomes an in-place loop that stages only the last partial chunk, padded with zeros. The SSE store16 and range test change from ORing a flag into an accumulator to returning false before a dirty step is written.

The rule that makes in-place writing correct: a dirty chunk may write only values before its first failing one, because the element loop then rewrites those same values identically. I still need to check that residue32 and residue64 keep to that rule. That is, they must test each step before storing it. A test should convert slices where an out-of-range value or NaN sits mid-chunk and in the padded tail, and confirm the output matches the element loop.